The browser pane's address box is a plain editable combo box, so it misses the editing behaviour the application's other editable combo boxes share. It should behave like them, so that typing and editing an address feels the same across the program.

Right now setUpToolBar builds IEAddress1 by hand as a QComboBox, because Designer cannot place widgets between a toolbar's actions. It then makes the box editable, sets NoInsert, and removes the completer so a typed address is never swapped for a listed one. I plan to construct the project's shared editable combo class instead. That class probably makes itself editable, so the explicit setEditable(true) call goes, and the file needs its header included. Copying whatever that class does into this pane would only create a second version that drifts from the first.

The member's declared type still needs a look. If it stays QComboBox*, a subclass pointer still fits. I also need to check that the class's constructor does not set a completer or insert policy of its own. Our calls come after construction, so ours should win. A test should confirm the box is editable, has no completer, does not insert entries on Enter, and shows the shared editing behaviour.